The main-window GUI tests build and expose a fresh window separately for the check that the parameters tab keeps its Apply and Properties buttons in sight at the least window size, and for the check that the RS485 labels sit level with their fields and name them. The two overlap, and the label check only runs at the default size. I want one test covering both at the least size.

Today one test, parametersTab_buttonsInSightAtTheLeastWindowSize, resizes a MainWindow_t to its minimumSize, shows it, waits for exposure and checks that btnApplyP and btnPropertiesP lie inside the window rect. A second test, rs485Tab_labelsAreLevelWithTheirFieldsAndNameThem, shows a window at its default size, switches tabWidgetP to tabOmni and compares the vertical centres of labels and fields. Each pays for its own window and exposure wait. The label layout is also most at risk when space is tight, which is exactly the least-size case the first test sets up. So I fold the button check into the label test, rename it to leastSize_buttonsInSightAndRs485LabelsLevelWithTheirFieldsNamingThem, and delete the separate test.

Order matters: the resize to minimumSize has to come before show so the window is first laid out at that size. The tab switch to tabOmni stays before qWaitForWindowExposed, and the button check runs after the wait, so it sees the laid-out window. The old button test never switched tabs. It still needs a look whether the two buttons sit outside the tab pages and stay visible whatever tab is current. The merged test should pin down both things at the least size: each button's full rect lies within the window, reported by name on failure, and every RS485 label stays level with its field and names it.